The tolerance-driven CG solve applies the preconditioner every time it checks the true residual of x, including the last check, the one that ends the solve. With Jacobi that waste is small. With a multigrid preconditioner it is a whole cycle spent on a residual nobody iterates from. It is also spent when the starting guess already meets the tolerance. The solve should apply the preconditioner only when more iterations actually follow a residual check. The residual it reports and the stopping decision must stay the same, with or without a preconditioner.

Right now `ToleranceSolve::Run` calls `Restart()` at the top of every pass of its outer loop. `Restart` does four things in order. It forms r = b − A x with `SubtractProduct`. It calls `Precondition()` to get z. It copies z into p and computes rho = r·z. Then it calls `KeepResidualNorm`, which puts |r|² into `m_pResidual`. When there is a preconditioner it does this with a dot of r with itself. When there is none, z is r, so it copies rho into place through the one-fragment `s_pCopyScalarProgram`. Only after all of that does `Run` read `m_pResidual` back and compare it against the tolerance. If the solve is done, it returns, and the preconditioning it just did goes unused.

The cause is that one routine does two jobs. Measuring the true residual is needed on every pass. Setting up a new Krylov start (z, p, rho) is needed only when `RunBatch` is about to run. Because the two are bundled, every solve pays at least one preconditioner apply it never uses. A solve that converges straight away pays it on a call that does no iterations at all. That cost grows with the preconditioner, and a multigrid cycle is far more than a diagonal scale.

I'll split the work. A new `FormResidual()` forms r and always writes r·r into `m_pResidual` with a plain dot. `Run` calls it first, reads back, and tests. Only after the test fails, and after `residualBefore` is recorded, does it call `Restart()`. `Restart` now just preconditions, copies into p and forms rho. It relies on r having just been formed by `FormResidual` earlier in the same pass, and the call order in `Run` guarantees that.

Another option is to keep the copy trick for the unpreconditioned case by copying rho once `Restart` has run. But at the point of the test, rho does not exist yet, and r·r is exactly the value wanted. The cost of that choice is that without a preconditioner, a pass that continues computes two equal dots (r·r and then r·z) instead of one dot and a one-fragment copy. That is a reduction on a small vector and I accept it to keep one way of measuring. With no remaining use for the copy shader, `kCopyScalarSource`, `s_pCopyScalarProgram`, its build and delete, and `KeepResidualNorm` all go. The header loses the members and declarations and gains `FormResidual`. The comment on `KeepResidualOrMark` currently points at `KeepResidualNorm`, so it needs to describe itself. The in-batch copy path inside `KeepResidualOrMark` is separate and stays as it is.

For edge cases: the first pass behaves just like the later ones, so a guess that already satisfies the tolerance returns with no preconditioner apply at all. The reported `outcome.residual` and `relativeResidual` should be numerically the same as before in the preconditioned case, since the same dot is used. In the unpreconditioned case a dot replaces a copied r·z, so the two should agree up to rounding. Anything else in `Run`'s loop after the batch, such as how `iterationsLeft` runs out, probably still needs a look to confirm that no other exit path assumed z or rho were already fresh.

A test should count preconditioner applies, probably through the GL call counter or a counting preconditioner. A solve starting at the answer should apply it zero times. A solve that needs k batches should apply it once per batch and never for the final check. It should also check that the reported relative residual and iteration count match the earlier behaviour for both Jacobi and no preconditioner, and that a multigrid-preconditioned solve converges to the same tolerance.